Tests for the main window can't prepare it before it appears. The program can now start from a data file named on the command line, with the data set up before the window shows. Tests need to reproduce that start and set the window up the same way.

The test fixture for the main window loads a language, writes the settings, builds the TForm1, sets the optional start file, then resizes and shows it and waits until it is exposed. Besides the settings text and the language, the only thing a test can hand over before the window appears is a project file through setStartFile. The window now also has setStartData, which holds data read from a text file so the program starts with a new untitled file holding it. That setup has to happen before showEvent runs startup. Calling it after the fixture returns would be too late. Adding one more argument just for start data would tie the fixture to that feature.

So I give the constructor a last, defaulted callback that takes the TForm1 and runs after setStartFile and before resize and show. Existing callers keep working unchanged. An empty function is skipped, and the header needs to include functional. Tests should then check that a window started this way shows the imported project, and that the default path behaves as before.